When the barcode label form prints, a barcode that can't be encoded, or can't be scanned at the printer's real resolution, is only found once the preview runs. By then the label rows are already written to [销售单]. The check should happen first, laid out at the resolution the preview printer will use. A failing label should stop the print with a clear message, and the table should keep the labels it had before.

Right now ReportPreview builds its own QPrinter in the constructor's initializer list. It makes it with make_unique and QPrinter::HighResolution. No other code can learn what resolution the preview will lay pages out at. The label form (TfrmprtCode::BitBtn1Click) wants to run a dry prepare of new_code.frf at that same dpi before it touches the database, so the check has to match the real output. Then it hands the same dpi to the real report with setResolution. I could copy the HighResolution construction into the form, but then the two could drift apart. So I'm moving it into a free function in the qm namespace, declared in the header. The ReportPreview constructor then calls that function, and the form does too.

Nothing about the preview's behaviour changes: the constructor still calls setFullPage(true) and gives the printer to QPrintPreviewWidget. Building a throwaway printer in the form only to read its resolution() is probably cheap, but I still need to check that. A test should pin down that the resolution the form checks at equals the resolution the preview prints at. It should also confirm that a failing barcode leaves the table unchanged.